The command-line tool gives too little control over its output. JPEG files come out at a quality the user cannot choose, and the input's own quality is not carried over. Video output is limited to a codec and a CRF, with no bitrate, preset, pixel format or audio codec. Batch runs cannot go into subfolders, rename their outputs or skip files that already exist. Verbose output says little about what was found in the input. Users want these controls so the tool can fit real pipelines, including reading from and writing to pipes.

Today the options header holds one input or a list with an output folder, the effect controls, bit depth and PNG compression for images, and codec, crf, frames and no-audio for videos. JPEG output gets no quality setting at all. The image writer only sets PNG attributes, and it takes the bit depth and PNG compression as loose arguments. `helpText` takes the plug-in path and the log path as parameters. I want a `quality` option for JPEG, plus a `defaultJpegQuality` of 92 for when the input's own quality cannot be read. That default has to live in this header, beside `defaultPngCompression`, because the image writing code uses both.

Rather than add one more loose argument to `write`, I'm grouping bit depth, PNG compression and quality into an `ImageWriting` struct. The JPEG quality falls back in order: the user's value, then the input's as read from a JPEG, then the default. For videos, `bitrate`, `preset`, `pixelFormat` and `audioCodec` sit beside `crf`. Bitrate replaces crf, so giving both should probably be refused in parsing. For batches there are `recursive`, `outputName` with a pattern like "{name}-retouched.{ext}", and `skipExisting`. `skipExisting` probably conflicts with `overwrite`, and the parser should reject that pair. `debug` is separate from `verbose`: verbose tells what was found and chosen, while debug shows the libraries' own diagnostic lines instead of logging them. `isStandardStream` recognises "-" and "FORMAT:-". `helpText` loses its parameters, so its callers need updating.

The command code now has to reject the image-only options for videos and the video-only options for images. That includes `quality` on a video and preset, pix-fmt and audio-codec on an image. Tests should pin down that rejection, the order of JPEG quality fallbacks, the 1 to 100 bounds on quality, `isStandardStream` on "-", "png:-" and ordinary names, and the parsing of each new flag.